The invoice-document tests and the report-printing tests each keep their own copy of the same scaffolding. Both have a sample invoice, a sample letterhead, a way to store an invoice and show it in the invoice window, and a way to read back the messages shown. The two sample invoices have already drifted apart, for example in the payment details. I want both suites to build their invoice and letterhead from one shared source, so a fixture change is made once. The Word-document tests should keep checking the same behaviour against that common invoice, including its fixed 5 March 2006 date.

Right now the Word-document test file builds everything by hand. Its anonymous namespace holds `applied`, which turns "Column=value" strings into column values and drops a bare "Column" so it stays NULL. It also holds `invoice()`, a full row for invoice 7 of 2006 dated 05/03/2006, `letterhead()`, and `shownTexts()`, which collects the texts from `MsgBoxSeam::shown()`. The class adds `storeLetterhead` and `showInvoice`, which inserts the row, opens the invoice window with `shownInvoiceWindow()` and shows the stored id. The report test does the same job with different pieces: it uses `fatturaCompleta()`, `changed()` and `intestazioneEsempio()` from its report fixture, plus a local `asMap` and its own copy of `shownTexts`, `storeLetterhead` and `showInvoice`.

So there are two versions of "the sample invoice", and they no longer agree. The local one in the document test has "Banca Uno\r\nABI: 01234" as its payment text. The shared `fatturaCompleta()` apparently carries CAB and C/C lines as well. I'll put the common helpers in one header both files include: storing the letterhead, showing an invoice with changes, `asMap`, `shownTexts` and the fixture. Both tests then drop their private copies, along with the includes only those copies needed: TestEnv, InvoiceRows, InvoiceWindow, MsgBox and ReportFixture.

I won't copy the document test's hand-written invoice into the shared place, because the report fixture already defines the canonical one. The document test is the one that moves. Its expectations for `%Pagamento2%` become "Banca Uno\nABI: 01234\nCAB: 56789\nC/C: 000111", in both the data-driven table and the dedicated check near the end. The other values it checks, like "€ 1.330,52", "Ingegneria civile" and "Milano", only keep passing if `fatturaCompleta()` and `intestazioneEsempio()` carry the same amounts and letterhead fields. I still need to confirm that against the fixture rather than assume it.

The date is the one thing the document test depends on that the shared invoice may not match. Several checks expect `%Data%` to read "5/3/2006". So I keep a thin class-level `showInvoice` that calls the shared `::showInvoice` with "Data_Fattura=05/03/2006" placed before the caller's changes. Putting it first means a test that passes its own Data_Fattura still overrides it, as long as `changed()` applies changes in order. The test that inserts "Prima" and "Terza" around the shown "Seconda" now builds those rows with `asMap(changed(fatturaCompleta(), ...))`. Those two rows don't get the pinned date, which seems fine since they are only there to prove the right row is picked.

A few things need checking. `changed()` must treat a bare column name as NULL the way `applied` did, because the data-driven cases rely on removing columns. `storeLetterhead()` is now called with no arguments in the document test. If any document case used to pass letterhead changes, the shared version has to accept them. `shownTexts` keeps being used by both suites, so the shared one must return the same list of message texts.

For verification, the document tests should still pin every placeholder value from the common invoice: the full four-line payment text, the 5/3/2006 date, and the letterhead description and client city. The selection test should still prove that the document uses the invoice on screen, not the rows stored before or after it. The report tests should pass unchanged, since they already used this fixture and only lose their local helpers.